When a damaged archive is repaired on open, entries whose data cannot be read here are thrown away, either because they use a compression method other than stored or deflated, or because they are encrypted and no password (or a different one) is given. Their files are then lost. That is wrong: such entries may be the only copy of a file, and this archiver never writes them, so they are not a write of its own that was cut short. Repair should drop only entries whose data is shown to be damaged.

Today DataIsWhole gives a bool, and it treats three different things as one. For stored or deflated data it checks whether the data is there in full. For any other method it just returns false. For encrypted data it returns false when the password is empty or the check byte does not match. TZADirManager::repair appends an entry only when that bool is true, so entries that cannot be checked get the same handling as truncated ones and are left out. The root cause is that "not whole" and "could not tell" share one return value.

I'll replace it with CheckData, which returns a three-way DataCheck: Whole, Damaged, or Unchecked. Another method gives Unchecked before anything is read. Encrypted data with no password, or with a check byte that does not match, also gives Unchecked, because a wrong password and damaged bytes look the same at that point. One case can be told without any password: encrypted data whose CompressedSize is smaller than EncryptionHeaderSize. Such data cannot hold even the header, so it is Damaged. I'll move that size test out of encryptionHeaderChecks and into CheckData so it comes before the password test. repair then keeps every entry whose result is not Damaged. The header comment and the comment in repair need to explain why unreadable data is kept.

Tests should pin down several cases. An encrypted entry opened without a password survives repair. An entry that is encrypted under a different password also survives. An entry with an unknown method survives when its data is all there. An encrypted entry that is too short for its header is dropped. A stored or deflated entry that is cut short is still dropped. Unchecked entries still need dataEnd to fall inside the file, so a truncated encrypted entry at the end should probably still be left out by that test.